Some real workbooks with a run of bytes cut out still come back wrong when the reader repairs them. It does notice that bytes were lost, but it puts the run back at the wrong place, so many cells go missing. This happens when the bytes beside a wrong place happen to read on as records to the end of the stream, or when an extra sheet turns up where the workbook lists it. The reader should pick the run's true place in these cases too, so that the repaired sheet loses at most a few cells compared with the intact file.

When a run of lost bytes is placed, `StreamScore::operator>` ranks two candidate places this way: more sheets found at their listed positions wins first, then records running on unbroken to the end, and only after those the count of fixed-length records (`known`). Those first two tests apply whenever either score has `bytesLost` set. The ordering exists because the bytes beside a placed loss are read twice, so their records are counted twice and inflate `known`. But sheets found and records running on are not reliable either. Records of any length match almost any bytes, so they can run on by chance at a wrong place. A sheet's BOF record can also fall in the lost bytes or in the bytes read twice. As a result, a place with far fewer fixed-length records can win.

The double counting has a bound. The bytes read twice are no more than the lost run, and the shortest fixed-length record (BLANK) takes 4 + 6 bytes. So reading them twice can add at most lost / 10 records, plus one for a record cut at an edge. I want sheets and unbroken to decide only when the two `known` counts are within that margin. Beyond it, `known` decides. For this the score needs the length of the lost run instead of a bool, so `bytesLost` becomes an integer `lost`, and the comparison uses the larger of the two scores' values. Whatever fills in `bytesLost` today, probably in `WholeStreamScore` or its callers, must store the run's length instead. I won't drop the lost-bytes ordering altogether, because that would bring back the double counting it guards against.

The test takes a fixture and two corpus files and cuts out a stated number of bytes at a stated offset. It checks that parsing succeeds and that `IsBytesMoved()` is true. It then compares the dump against the intact file's dump, allowing at most 0, 3 or 9 missing lines. The corpus files are skipped when they are absent.